Exporting a trace bundle with redaction is slow on big traces with many JSON, XML and log files. Each file is read into a new string and scrubbed into another new string. The free-text scrubber copies one byte at a time and looks for an e-mail word at every word start, even when the file holds no "@". Sensitive-word checks also try each word in turn. I want redacted export to run noticeably faster and allocate less per file. The redacted output must stay byte-for-byte the same, because people compare and share these bundles.

Today `redactFreeText` builds a fresh `std::string` and pushes every byte that is not replaced into it one at a time. At each word start it scans to the word's end and asks `looksLikeEmail`. Inside a tag that mentions a sensitive word, it tests both attribute openings at every byte. `holdsSensitiveWord` loops over its own copy of the nine sensitive words, calling `containsAsciiFolded` once per word. `redactJsonishText` writes into a `StringWriter` and hands back `take()`, so every file costs at least one new output allocation on top of the caller's read buffer.

I want the scrubber to copy unchanged stretches in bulk. I'll keep a `run` start and, whenever a marker is emitted, append `text[run, i)` and then the marker. At the end I append whatever is left. For e-mail words I'll find the next "@" once and advance it lazily. If none remains, no word start needs scanning. If one exists, I only walk the word up to that "@". I extend to the word's end and call `looksLikeEmail` only if no delimiter or backslash comes first. This stays equivalent on the assumption that `looksLikeEmail` rejects anything without an "@", which I still need to confirm. The attribute check can be gated on the current byte being 't' or 'c', since both `text="` and `content-desc="` are matched case-sensitively and start with those letters.

The duplicated word list should go. The trace JSON module now has a single-pass matcher over the same nine words, indexed by first byte in either case. `holdsSensitiveWord` can just delegate to `trace_json::isSensitiveKeyName`. I need to check that this is exported and really folds case the way `containsAsciiFolded` did. Otherwise tag detection changes.

For allocation, I'd rather add `redactFreeTextInto` and `redactJsonishTextInto`, which clear and fill a caller-owned string, than try to make the returning versions cheaper. The caller can then keep one input and one output buffer across all entries. The existing functions become thin wrappers. On the JSON path, a small `Writer` that appends to the borrowed string replaces `StringWriter`, and the trailing line feed becomes a plain `push_back`. On parse failure the JSON path falls through to the free-text variant, which clears `out` itself. The export code then needs `readWhole` to fill a reused string and `writeRedactedEntry` to take the buffers and pass a `string_view` onward. The header gains the two new declarations. Input and output must be distinct strings, because the functions read `text` while appending to `out`.

Edge cases to keep identical: an attribute whose closing quote is missing. The old code emitted the opening and the secret marker and stopped. Now I advance past the opening, flush it with the marker, and return. A bearer token flushes the pending run before its marker and restarts the run after the token. A word containing "@" but cut by a backslash before it must not be treated as an e-mail.

Tests should compare the new output with expected redactions. Cover text with and without "@", e-mails at the start, middle and end, and a bearer token mid-word. Include sensitive tags with both attributes, an unterminated attribute, and mixed-case sensitive words. Another test should reuse one output string holding stale content across calls and check it is fully replaced. Finally, valid JSON should still come back compact with one trailing line feed.